The rendering code for enemies and shots still spells directions as bare numbers (left 0, up 1, right 2, down 3) and keeps its own little offset tables for "one cell behind". The world code is moving to one shared way of naming directions and stepping between cells, so drawing should speak the same language. The picture on screen must not change: Walkers keep their special rows when facing right, shot trails stay one cell behind, and Stalkers still turn to face the right way.

Cell::draw decides sprite rows and offsets from raw integers. The Walker case treats facing 2 as right and picks row 4 for direction 1 and row 5 for direction 3, else it uses the direction as the row. The Shot case draws a trail using two local four-entry tables, behindX and behindY, guarded by a 0..3 range check. The Stalker case picks the odd row whenever facing is not 0. All of this repeats what the shared direction header now provides, which the neighbour and motion code already use.

I'll express the Walker test with DirRight, DirUp and DirDown and add a short comment about the right-facing up and down rows. For the shot, the trail sits in the opposite direction of travel, so I take opposite(direction) and step by stepX and stepY; a DirNone guard replaces the range check, assuming opposite yields DirNone for anything that is not a real direction — I should confirm that in the header. The mapping matches the old tables: opposite of left is right, giving +1 in x, and so on. I keep the sheet column as the shot's own direction, since only the offset is about the trail.

The Stalker is the subtle one: facing != 0 becomes facing == DirRight. That only matches the old picture if Stalker facing is ever just left or right; I need to check where it is set, and a test should draw a Stalker facing each way, a right-facing Walker going up and down, and a shot in each of the four directions to pin rows and trail offsets.